The headless Chromium that this process drives writes its profile, HTTP cache, site storage, and the home and XDG folders of its environment into one folder, and nothing bounds how much it writes. A long run or a heavy site can fill the disk. Its disk use should be capped at a small, known size, and the folder should be cleaned up with the browser.

Today ChromiumBrowser keeps that folder as a bare std::filesystem::path in profileDir_, and folder() hands out a const reference to it. A path only names a place. It owns nothing, limits nothing, and ties no lifetime to the browser. I want the folder to be an object the browser owns: it is created at launch and its cleanup runs when it is reset at quit. So I hold it in a std::unique_ptr to a new BrowserFolder. folder() now has to return the path by value, because there is no folder object while no browser runs. In that case it returns an empty path, which keeps the documented "empty while no browser runs" behaviour. Callers that held the old reference need a look, and the header probably needs <memory>.

On Chromium's side I set two budgets of 8 MiB each: a storage pool that every origin's quota is a share of, and an HTTP cache size. The launch code still has to pass both to Chromium, and quit has to drop folder_. Tests should check three things: folder() is empty before launch and after quit, the folder is gone after quit, and cache and storage stay under the budgets.